Winning a level or taking a route on the level map rewrites the players settings file several times for a single event. Each section saved rewrites the whole file atomically, so taking a branch writes it once for the route bits and again for the successor. A won level adds progress and possibly a treasure or a pack-end successor, each written separately. That is wasted disk work. A crash between two writes can also leave the file holding only half of one player action. Each such event should reach the file in one write.

Right now the level map has a small `Save(section)` helper that forwards to `Players_SaveSection`. `Take_Branch` and `LCM_ArrowUp` both set `Routes(b)`, save `kSectionRoutes`, then set `Successor(b)` and save `kSectionSuccessor`. That is two full-file rewrites for one click. `LCM_AfterWin` can save the successor again at a pack end. It runs inside the won-level flow too, which has already saved progress and may save a treasure, and every one of those saves is its own write. The players module now offers `Players_SaveSections(first, count)`, which rewrites a contiguous range once, plus `Players_BatchBegin`/`Players_BatchEnd`, which are nestable and hold saves until the outermost End.

For the route I'll replace `Save` with `Save_Route`. It writes `kSectionRoutes` through `kSectionSuccessor` in one call, with count `kSectionSuccessor - kSectionRoutes + 1`. That relies on routes coming before successor in the section order, which I should confirm. Any sections lying between them get rewritten as well, but only from memory, which is the master copy, so that is harmless. Both call sites now assign both fields first and then save once. For the win I'll rename the body to an anonymous-namespace `After_Win` and wrap it in a public `LCM_AfterWin` that opens and closes a batch. I'm using a batch here rather than a range because the treasure is saved by another module and isn't contiguous with the successor. The pack-end save can call `Players_SaveSection` directly because the batch holds it. `Level_MarkComplete` gets its own batch, and since batches nest, the map's inner batch doesn't trigger a write of its own. The early returns inside `After_Win` fall out to the wrapper, so End still runs.

Tests should pin down three things. Taking a branch or pressing an arrow produces exactly one file write, and that write contains both the route bit and the successor. A full win through `Level_MarkComplete` into the map produces one write. An early return in the after-win path still closes the batch, so no saves stay held afterwards.